When the current object has no work copies of its picture, either because it was never given them or because it was removed, saving its picture still writes files under its number. Those files are taken from whatever the editor controls hold, which may be another object's picture. Nothing should be written for such an object, so that no object ends up saved with a picture that is not its own.

Today enregimage writes the photo and sauv files for e.objetcourant straight from the c.L_sauvder and c.L_sauvtot controls, each written only when its picture changed. sauvphoto only checks that nbobjets is at least 1 and that objetcourant lies within 0 and fin, where fin is e.fincote for a jaquette and 16 otherwise. Neither checks that the object actually has its three picture copies. A number that never got them, or lost them when the object was removed, is therefore filled from controls that may still show another object. That creates stray files which the page save would then treat as the object's own.

The guard belongs where the write happens. So both enregimage and sauvphoto return early when copiesPresentes(objetcourant) is false. copiesPresentes already returns false for negative numbers. A test should place an object, remove it, point objetcourant at that number and call sauvphoto. No photo, init or sauv file should appear. The normal path, where the copies exist, should still write them. Whether the object-placing step always writes the copies before objetcourant can be saved still needs a look.